While the reading-scale dialog is open, every valid limit I type takes effect straight away in the survey configuration. The panes, the swath colours and anything else that reads those limits can therefore pick up half-finished values before I press OK. Cancel only tidies up afterwards by writing the old limits back. What I want instead is for typed limits to change only the dialog's colour-bar preview. The configuration, and everything that draws from it, should keep the limits in force until OK. Cancel should then have nothing to undo.

Today each textEdited handler calls applyTyped with references into config_ itself: readingScaleMin/Max, or inphaseScaleMin/Max for the inphase edits. When the parsed value is finite and keeps min strictly below max, it is written into the live SurveyConfig, and refreshPreview pushes the config limits into the ColorBarWnd. reject() compensates by calling storeReadingScaleLimits(opened_, config_). In between, the shared config holds whatever was last typed. That is the root of the problem: any repaint or relayout elsewhere while the dialog is open sees uncommitted limits.

My plan is to keep the in-progress limits inside the dialog. I'll add a ReadingScaleLimits member that starts as a copy of opened_ and receives the typed values. The same min-below-max check applies, now against that copy. The preview needs its own scale to draw from. ColourScale currently only rebuilds itself from a SurveyConfig, so I'll give it a constructor that takes an instrument type, a ReadingScaleLimits and the colour-map view, and make update() delegate to it. The dialog can then hold a ColourScale built from the typed limits. It rebuilds that scale on every accepted keystroke and hands the colour bar a pointer to it. Pointing the bar at a scale object fits better than keeping setScale/setInphaseScale. The scale already knows which range is shown and what the colour step is, so the bar doesn't have to repeat that logic. I could copy the whole SurveyConfig into the dialog instead, but only the four limits and the view matter, and a config copy invites saving the wrong object.

The pointer brings a lifetime edge case. previewScale_ lives in the dialog, so done() must hide the bar and also detach it with showScale(nullptr) before the dialog goes away. Otherwise the bar keeps a dangling pointer, and the main display's colour bar could draw from a dead object. I also need ColorBarWnd to accept a null scale and fall back to its normal source. That needs checking where the bar is implemented. It probably also explains why SurveyDisplay::onLayout stops pushing limits into the bar.

accept() should start from the typed limits rather than re-reading config_. It then takes each edit's text through numberOr, runs acceptedLimits, and only then calls storeReadingScaleLimits and saveSettings. reject() becomes trivial: it clears the outcome, with no restore. Partially typed or out-of-order values are never committed while the dialog is open. They only reach acceptedLimits on OK, so whatever it enforces on OK is unchanged.

The outcome's colourStep field goes away. Since the config now changes only on OK, the caller can rebuild its colour scale from config and get the step from there. colourStepAfterScale and the duplicated colourViewShowsInphase in the scales code become redundant, and scaleChangeNeedsMapRebuild can use showsInphase from the colour-scale code. Callers that read outcome.colourStep have to recompute the colour scale after an accepted change. I need to find and update them. SurveyDisplay's redrawSurveyColours, which calls swath_.updateScale before a rebuild, looks like the place that happens.

A test should pin down several things. Typing valid limits leaves every config_ field untouched while the preview scale's scaleMin/scaleMax follow the typed values, using the inphase range when the view shows inphase. A min typed at or above the current max is ignored for the preview. Cancel leaves config_ equal to its state at opening. OK stores the entered limits and reports rebuildMap according to scaleChangeNeedsMapRebuild against opened_. After done(), the colour bar no longer references the dialog's scale.